Files and folders that carry a removal mark (chattr +i for immutable, +a for append-only) are treated by the tree walk like any other entry. The cleaner therefore lists and ticks things it cannot delete, and the deletion then fails. The walk should report each entry's mark, on files and folders alike and on the root too, and single-entry lookups should report it the same way. We also need to know whether the current user may take a mark off, as root can. That lets listings keep marked items unticked and say why, while root can still clear them.

Today the walk reports, through walkTree's folder nodes and the onEntry callback's WalkedEntry, what the totals and du-style counting need. entryInfo describes a single path. Nothing in what either hands back tells an immutable or append-only entry from an ordinary one. The scanner, the large-file search and the duplicate finder all build their rows from these descriptions. Those callers are probably where a marked file ends up offered for deletion and then refuses to go.

I want the mark to arrive with the description the walk already makes of each entry, not from a second pass. statx can report the immutable and append-only attributes, and the walk probably already calls it per entry. Putting a RemovalMark on WalkedEntry, on each folder node and on entryInfo's result costs no extra system call. A separate FS_IOC_GETFLAGS ioctl per file would mean opening every entry, which the parallel walk is built to avoid. The walk has two ways of entering folders: opening them on the same volume, or describing them before opening, which is the path for older kernels. Each path fills its folder descriptions differently, so both must carry the mark. The test runs the walk under both, using the FoldersDescribedBeforeOpening fixture for the second.

The second piece is platform::mayTakeOffRemovalMarks. Root holds CAP_LINUX_IMMUTABLE and can clear the flag before removing; an ordinary user cannot. The callers decide from this whether a marked entry is really kept. The check should look at the effective capability, not just the uid. The test only claims true for euid 0 and false inside runUnprivileged, and it skips otherwise, since an unprivileged runner can neither set marks nor show the difference.

There are several edge cases. A folder's mark is its own: log.txt inside the append-only journal folder must read none, so nothing may be inherited down the tree. The root gets marked too and must report immutable from tree->root()->mark, because the root is described outside the normal child loop. Folders are in the tree but also pass through onEntry; I key the callback results by name and read folders from the tree nodes. The walk is parallel, so the callback writes to its map under a mutex. Marks go on only after every file exists, because an immutable root or an append-only folder would block later writes. The testenv::AttributeMark objects are declared after the ScratchDir, so they are destroyed first and clear the flags before cleanup deletes the tree. If any mark fails to take, because of an unsupported file system or no privilege, the test skips rather than fails.

Beyond this test, FileAttributes.h has to declare RemovalMark (none, immutable, appendOnly) and mayTakeOffRemovalMarks. The AttributeMark test helper has to exist, with isSet. The scanner, large-file search and duplicate finder then turn the mark into a kept, unticked row with wording such as "is a file marked immutable". Those wordings belong to their own tests.

This test should pin down the following. In both folder-entering modes, plain files read none, locked.bin reads immutable, the journal folder reads appendOnly, deep reads none, and the root reads immutable. entryInfo gives the same answers for the marked file, the marked folder and the unmarked file inside that folder. A separate test pins down that root may take marks off and the same process running unprivileged may not.